While an installer download is in progress, the downloads folder can hold a partly written installer under a name of its own. A download that is cancelled, or that stops because the manager is destroyed, can then leave a misleading or broken file behind, and other programs can see it mid-write. The installer should be written the way the program's other files are written: it appears in place whole, or not at all. A cancel should leave the folder empty.

From what the update manager's tests check today, a stalled transfer can be cancelled with cancelDownload or ended by destroying the manager. After a cancel, partialFile() no longer exists, the state is back to updateAvailable, there is no error, and progress is zero. Nothing checks what sits in the downloads folder while the bytes are arriving. A visible partial file is probably how the transfer works now, which would mean a crash mid-download leaves a broken installer at a real name.

I want the download to go through the same single atomic write that MP3 export and project saving are moving to. The bytes go into one hidden temporary file, which is renamed into place only when the download finishes. A cancel or a teardown abandons the write, and the temporary file goes with it. Removing a visible partial file after the fact would still expose a broken file for as long as the download runs, so I prefer this.

The tests should pin down both sides. Mid-transfer, after installerRequests rises and a short pump, the folder must hold exactly one entry, and platform::isTemporaryFileName must accept its name. To read the folder I use test::entryNames and include platform/Files.h. After a cancel the folder must be empty, not just the old partial name gone. The destroy case gets the same mid-transfer check. After the reset, the temporary file may outlive the process and only be cleared later as an old leftover, so I probably shouldn't assert an empty folder there without checking how the abandon path behaves on teardown.